The download run talks to its front end through a button's tag and caption and a progress bar's value and text. It reads a tag of "0" as idle, sets captions such as "开始下载", and writes strings like "下载进度0%" and "下载失败". A front end without a window, such as the command line, has to fake a button and parse those strings, and it must report transfer speed through a separate call of its own. The run should instead report what happened: started, paused, ended, per-song progress including speed, and whether each song was saved, failed or handed off. Each front end can then show this in its own way, and tests can check outcomes rather than captions.

The run currently treats its front end as a window. Through the download-controls port it reads ButtonTag, sets it with SetButtonTag, and changes the caption with SetButtonCaption. Through a progress-bar port it calls SetValue with a percent and SetText with display strings. The run's state is therefore stored in a button tag, where "0" means idle. Apart from the run's Failed() count, the only sign of a failed song is the literal text "下载失败" in the progress bar's text history. The command-line download gets around this: its progress callback calls run.ShowProgress(bytes, total) and then controls.ShowTransfer(bytes, total, speed) separately, because the run never passes speed on.

I plan to replace the button and progress-bar surface with a run observer. The run calls RunStarted, RunPaused and RunEnded. It calls SongProgress with bytes, total and speed, and SongEnded with the song's position, a string and an outcome. SongOutcome has Saved, Failed and a third value for handing a song to a download manager. ShowProgress takes speed as a third argument and forwards it, so the command line needs a single call. Whether the run is idle or running becomes a question for the run through CurrentState(), not a string stored in a widget.

The controls port keeps only the real inputs, UseDownloadManager and SavePathText. I considered keeping the tag and caption and adding events alongside them. I rejected that because every front end would still have to carry a fake button, and the run's state would live in two places.

The test fake records events as short strings, such as "started", "saved 3" and "failed 1", so one vector equality check can pin down a whole run in order. A Count helper counts events that start with a given word. For progress, the fake derives a percent only when total is above zero, which avoids dividing by zero when a length is unknown. The pause test waits for percent to reach 5 before it clicks, so that field stays meaningful. In the fixture, the file-download progress hook passes 0 for speed because the test does not care about it.

Several outcomes need pinning. On a clean run of six songs, the first event must be "started", the last "ended", there must be exactly six "saved" events, and CurrentState() must return Idle afterwards. This replaces the old checks on tag, caption and "下载进度0%". When a song fails before another succeeds, the sequence must be exactly started, failed 1, saved 2, ended. When the user pauses during the third transfer, the sequence must be started, saved 1, saved 2, paused, failed 3, ended: the interrupted song ends as failed and keeps its row. The events are then cleared so that the resumed run is judged on its own. When a hand-off to the manager fails, there must be two "failed" events, and the handed-off rows must stay.

Other front ends need the same update. The command line must drop its separate ShowTransfer call and rely on SongProgress, which carries the speed. Any window front end must move its caption and tag handling into observer callbacks. It probably does that by mapping RunStarted and RunEnded back to its button text. Those implementations still need a look so that no remaining code reads the old tag.